The request-writing path on a device line can't be exercised against short writes today. Real adapters, such as a USB serial adapter with little buffer room, may accept only part of a frame per call. Tests need to drive that partial-write path deterministically so it is covered.

Right now write_all loops calling com_write on line.fd until the whole frame is out. It advances `written` by whatever positive count comes back, and fails on a negative return unless errno is EAGAIN or EWOULDBLOCK. That loop is meant to cope with partial writes, but nothing lets a test make com_write return short counts. So the resumption path, the offset arithmetic and the retry on EAGAIN go unchecked. I'll give DevLine an optional write function pointer with the same shape as a POSIX write, taking fd, data and size and returning ssize_t. When it is nullptr, write_all keeps calling com_write, so existing lines behave as before. That is why the header now needs <sys/types.h> for ssize_t.

A plain function pointer fits the struct's existing style, which already uses on_exchange with a context pointer. A virtual interface or a link-time override would be heavier than needed. A test should install a write that accepts only a few bytes per call and occasionally fails with EAGAIN. It should then check that the device sees the frame's bytes in exact order and that the exchange still completes before the deadline.